Trimming an oversized text log rewrites it through its own temporary-file-and-rename routine, and the INI file writer and the desktop shortcut writer each carry another. The three differ in temporary file naming, cleanup on failure, permission and ownership handling, and how far they flush before the rename. Every file the program replaces should behave the same way. The file is never missing or half written. No stray temporary file is left behind. The original permissions are kept, and the error reports stay as they are. Then a fix or test in one place covers them all.

Today `TTxtLogWriter::Trim` finds where the kept tail starts. It resolves the log to its canonical path, or to its absolute path if that fails, and creates the work file with `mkostemp` as that path plus ".XXXXXX". It applies the log's mode with `fchmod`, since `mkostemp` creates the file private. It then writes the BOM and truncation note with `WriteAll`, copies the tail with `CopyRange`, calls `fsync`, and renames over the log. Every failure after the work file is created goes through a lambda that saves the last error, unlinks the work file and restores the error, so the message still carries the right cause. The IniFile and DesktopShortcut writers have their own versions of the same steps.

I want all three to use one shared atomic-file helper. It creates a hidden, randomly named sibling with O_EXCL, sets the mode from an option or from the existing file, tries to keep ownership, and removes the temporary file in its destructor unless the rename succeeded. In Trim I pass the log's current `st_mode & 07777` as the mode, which keeps the old behaviour. Because the destructor does the unlink and preserves errno, the failure lambda shrinks to setting the last error from errno and raising. I still call it for create, write and commit. A `CopyRange` failure raises directly, because `CopyRange` already sets the last error and re-reading errno could lose it. A reused Posix write loop or an extra `fsync` on my side would bring back the duplication I am removing, so the helper's `Write` and `Commit` do that work.

There are edge cases to check. The old code followed a symlinked log through `canonicalFilePath`. The helper follows a symlink only when its `FollowSymlink` option asks for it, so I need to check the default and decide whether Trim should set it. Otherwise a symlinked log would be replaced by a regular file. The temporary file name in the error text changes form, which is fine. `Commit` must leave errno meaningful on failure, because I build the message from it. The helper probably also syncs the folder after the rename, which the old code did not.

A test should inject failing operations through the helper's ops table and check three things. Each failure (open, write, rename) raises the expected message. The original log is unchanged afterwards. No dot-file remains beside it. A successful trim should keep the log's mode and produce the note followed by the kept tail.